When rows are added to a list control without auto-update, and the window already has its final size, no scroll bar appears even though the rows no longer fit. The Project Area tree then shows folders cut off with no way to scroll. The next paint should show the bar.

Today InsertItemRecord and InsertItemRecords put the items into m_items and pick a focus item if none exists. They leave the scroll bars alone when auto-update is off. The layout is probably redone only on a resize or an explicit RecalcLayout. A window that already has its final size, such as the Project Area pane when a second project opens over the first, never gets that resize. The vertical bar stays hidden with a stale range. Running RecalcLayout on every insert would throw away the whole point of deferring it during a bulk fill. So I will only record that a layout is due on both insert paths and settle it lazily.

The header gets m_bLayoutDue, cleared in RecalcLayout once the window exists. Before drawing, OnPaint runs RecalcLayout when the flag is set, so a fill followed by an invalidate lays out exactly once. Clearing it only past the m_hWnd check keeps the flag set for a control that has no window yet. One case still needs a look: deletions probably shrink the range too and may want the same flag.

A test should start with a list of five rows and no bar, insert twenty more without auto-update, then invalidate and pump messages. It should check that the bar is visible, that its range max is 24, and that the bar's face colour shows at the top-right. An X11 test should cover opening one project over another in the Project Area.